Several test canvases each carry an identical copy of the routine that saves a drawing to a temporary DXF and runs the Python audit script on it. A change to how drawings are audited has to be made in every copy. One shared implementation is wanted, so all canvases behave identically.

Today `Obra::guardarYAuditar` in this file builds a path "<nombre>_<pid>.dxf" under the temp directory and saves the document there. It then runs "/usr/bin/python3" with `BREXO_AUDIT_SCRIPT` and that path through `std::system`, deletes the file, and returns an empty string on exit code 0, else "audit failed: " plus the command. The same body sits in the quersal `Lienzo` and in `LienzoSeccion`. I'm moving it into the shared `soporte` header as a free function taking an `acad::Document&` and the name. Each struct's member becomes a one-line forwarder, so existing callers keep calling `guardarYAuditar(nombre)` unchanged.

The shared helper needs `<unistd.h>`, `<cstdlib>` and `<filesystem>`. I'm guarding it with `#ifdef BREXO_AUDIT_SCRIPT` so targets that include the header without that define still compile. That means every target that calls the audit must define the macro. Here I only add the include of `tests/support/dibujo.h` and pass `*doc`. This file's `<filesystem>` include is probably no longer needed for this, but I'm leaving it. The existing audit tests should pass exactly as before.